On machines without a suitable sans-serif face, Windows for instance, the screens lose their layout. They were laid out for a narrow face, and the desktop's general font is too wide or looks wrong. The program should use a face it brings with it there, so text fits as designed.

Today policeSansSerif starts from the system's general font, sets the sans-serif style hint, then sets size and weight. The screens were measured against a narrow common Linux sans-serif. Where the desktop offers nothing like it, the hint alone does not guarantee a fitting family. The cure is to ship the face as resources under :/polices and register every file there with QFontDatabase::addApplicationFont at startup. The family reported for each file is kept, and policeSansSerif sets it when one was found, otherwise it keeps the system font. I store the family in a function-local static inside an anonymous namespace, so policeSansSerif needs no extra argument. Registration has to happen before the first font is built, so PreparerApplication calls it early, after the French Qt translation that now also falls back to a built-in copy under :/traductions.

If a font file fails to load, applicationFontFamilies returns an empty list, and the family is simply left unset. If several files register, the last one with a family wins, which is acceptable for one family in several weights. The header comment needs to describe the new entry point.

A test should check that once registration has run, policeSansSerif reports the built-in family. It should also check that with no fonts under :/polices, the desktop's face is still used.